Today q31ctl cannot show what a mouse's or mouse pad's power display shows. Users want a `power` command that prints this as JSON when given `--device mouse`, `mouse-receiver` or `mousepad`. Other device types should be refused as a usage error.

RunLinkCommand dispatches each parsed Command to a per-device handler, and it already chooses between mouse and keyboard handlers with IsMouseType, for example for Layout. The parser gets a new "power" rule that takes no arguments and rejects anything that is not a mouse type or MousePad. The dispatch therefore needs a Power case. Without one, the new enum value would match no case in the switch, and it does not belong in the List/Listen/Autostart group, which probably is not meant to reach the link. I route it to a single PrintPowerView in its own power_command header. I pass it the options so it can tell a mouse from a mouse pad itself, rather than branching on IsMouseType here the way Layout does.

The dispatch can stay this simple because the parser already guarantees the device type. That check, and the rejection of extra options such as --screen, belong in the command-line tests. Those tests should cover the accepted and refused devices and the case with no --device. PrintPowerView itself still needs writing, and its JSON output per device type should get its own test.